When two copies of the game run on the same score folder, each saves its own table, and whichever saves last overwrites the other's new entries. Only one copy should write the scores. A second copy should still play, show and say that it will not save, and write nothing.

Today ScoresSaved is false only when this run keeps its scores in memory because the file was damaged and could not be copied, or because the link belongs to someone else. ShowDeferredScoreNotice draws only the tamper notice. Nothing stops two processes from both loading and then saving the same table. I will take an exclusive lock next to the score file at load time. If another process holds it, I refuse saves with a reason and set a second pending notice. I will not try to merge tables on save, because reading and rewriting on save still leaves a race.

The header comments must now say that the deferred notice also covers the second-copy message. They must also list "another copy holds the table" among the reasons ScoresSaved returns false. ScoreNoticePending must report either notice. A test should hold the lock from outside the game, then load. The load should print the message and leave a notice pending. The player can still enter a name. The save should fail, and neither vek.hsf nor vek.replays should exist. Showing the notice should draw one frame. After the outside lock is released, loading and saving work again.